The speaker-segment code builds its probability-table index inline, and no test checks that the index stays correct once frames × speakers passes 32 bits. A table that large is too slow to walk in a test, so the arithmetic needs to be checkable directly.

Today speaker_segments_from_probs computes probs[f * speakers + s] in size_t, and a comment notes the 64-bit need. Nothing verifies that, and a regression to 32-bit arithmetic would only show on tables past 2^32 entries. Walking such a table, even as a sparse zero mapping like the VAD feed test uses, takes seconds. So I am moving the arithmetic into an inline helper in the header, taking and returning size_t, and having the loop call it. That way the exact expression the walk reads with can be tested on its own, without allocating anything.

The header needs <cstddef> for size_t. The test should pin the far corner of the largest accepted table, frame 2147483646 with 2147483647 speakers and speaker 2147483646, giving 4611686014132420608. It should also pin a case landing just past 2^32, 1431655765·3+2 = 4294967297, and a small sanity case, 2·3+1 = 7.